The drag-growing benchmark only times each tick. It says nothing about how much of the stage each tick repaints. Now that frame edges are redrawn in place and the backdrop is dimmed by the stage as it paints, we need to see whether repaint work per tick actually shrinks, not just how long it takes.

Right now `Program::tick()` advances the fake clock by 10 and passes the result of `mainStage.paintDirty()` to `benchmark::DoNotOptimize`, so the painted boxes are thrown away. I'll keep that vector and add two running totals to `Program`: the number of boxes and the sum of their `area()`. Keeping the result already stops the call from being optimized out, so I no longer need `DoNotOptimize`. The totals are doubles because `benchmark::Counter` takes doubles, and the pixel sum can grow large over many iterations.

A small `report(state)` will publish these totals as "boxes" and "pixels" with `kAvgIterations`, which turns them into per-tick averages rather than raw totals. I'll call it after the loop in `dragGrowing`, since that benchmark is where the in-place line repaint should show up. Other benchmarks that use `Program` could call it too, but I'm leaving them alone for now. The per-tick copy of the vector is cheap next to painting.